Two window problems need fixing.

First, the query information window (frmDotazy) is closed by a timer rule that only checks whether exactly one other window is open. That count cannot tell a result window the query information describes from any other window. So the query information can close while its result window is still open, or stay open after that window has gone.

Second, result windows open at the size they ask for. Rows get little room, and on a small or highly scaled screen the window can be larger than the area, leaving its own buttons (Zavřít) out of reach.

Both should behave sensibly, and the rules should be covered by tests.

Today `app::shellTick` takes the number of other windows, the database choice and the both-found flag. It returns what the language list, the update menu and the window list allow, plus the title mode. The rule for closing the query information lives in `MdiBrex::onTimer`, outside that function: when `otherWindowCount()` is exactly 1, it closes every visible top-level widget named frmDotazy. That condition is a bare count. It knows nothing about which of those windows the query information actually describes.

A cleaner decision depends on a second number: how many of the other windows are result windows whose kind offers "Dotazy". I want that decision inside `shellTick`, next to the other per-tick rules, where the table-driven test already exercises them. So `shellTick` gets a `results` argument and returns a `closeQueryInformation` flag. `onTimer` computes the tick before closing anything, and a new `resultWindowCount()` counts the matching sub-windows.

The flag should be true when no result window remains and false while at least one does. The cases I care about most are these:
- with one other window that is its result, the query information stays;
- with two others of which one is its result, it still stays;
- with one other window that is not a result, it closes;
- with no windows at all it closes, which is harmless because nothing is visible.

The existing rows keep their expected menu and title values, so the new argument must not shift those outcomes. The rows for both databases and for non-ferrous get result counts that fit their window counts.

For opening size, I am adding `childFrameSize(asked, area, rows)` with a `RowRoom` of `AsAsked` or `Screenful`. A window that shows rows from the start grows to at least two thirds of the area's height. Then the size is bounded to the area in both dimensions, so the frame never exceeds it. Doing this as a pure function, rather than inline in `showInFront`, keeps it testable without widgets.

The edge cases the tests should pin down:
- a 450×420 request in a 1600×900 area becomes 450×600 with Screenful and stays 450×420 with AsAsked;
- a request already taller than two thirds, 450×700, is left alone;
- in a small 800×380 area, 890×840 becomes 800×380, and an AsAsked 890×150 is clipped only in width, to 800×150;
- an empty area means the screen is unknown, so the asked size passes through unbounded.

With an empty QSize the height is -1, and -1 × 2 / 3 truncates to 0, so the max leaves the requested height intact.

Around this, `ResultWindowBase::showInFront` chooses Screenful when the grid is visible and otherwise AsAsked. Self-sizing windows adjust their size before showing, and a window that is not maximised is kept in the area. Frames also refit when they leave the maximised or minimised state. Sub-window system menus lose their shortcuts so that Ctrl+F4 is no longer ambiguous. In MdiBrex, the minimum size now subtracts the desktop frame, and menu keys are ignored under switched-off parent menus. These are separate fixes that travel together. The tests here cover the pure rules.